The test evaluator that computes an expression tree's value in a given width cannot handle shift nodes, whether left, logical right or arithmetic right. Because of this, a rewrite that removes a mask after a logical shift right cannot be checked against sample inputs. Shifts should evaluate the way they do in that width, so the before and after values can be compared.

EvaluateExprTreeInWidth already handles and, or and xor by applying the operator and then trimming the result with cut. It has no case for kExprShl, kExprShl2, kExprShr or kExprSar, so a tree containing any of them cannot be evaluated. I want the mask-after-shift simplification test to evaluate each tree before and after Simplify on the samples and require identical values. The cases cover 1, 2, 4 and 8 bytes, and also shifts of 0, 31 and 63, so every one of those has to be exact.

I'll work out the bit count from bytes and treat bytes of 8 or more, or of 0 or less, as 64. When the amount is at least the bit count, the result is 0, or -1 for an arithmetic shift of a negative value. This matters because shifting a 64-bit value by 64 or more is undefined. A logical shift right has to mask the operand to the width first so that bits above the width don't come down into it. An arithmetic shift takes the already sign-extended a and shifts it directly. A left shift shifts and then calls cut.